Two benchmark sources each carry their own identical copy of the deterministic xorshift random generator. The duplication should go, so that both benchmarks read the same stream from one shared generator and cannot quietly drift apart when one copy gets edited.

This file defines a local `Rng` inside its anonymous namespace. It is an xorshift generator seeded with 0x9E3779B97F4A7C15, with `next()` and `below(n)`. The comment on it says every run reads the same stream. The narrator benchmark has a byte-for-byte copy of the same struct. Two copies of a generator meant to be deterministic invite divergence: if someone changes the seed or the shifts in one place only, the two benchmarks stop seeing comparable input and nobody notices. I'll move the struct into a small shared header next to the benchmarks, `rng.h`, in a `kep::bench` namespace.

Each file then includes that header and keeps the short name with `using kep::bench::Rng;`, so the call sites stay as they are. A template or a function-level helper would be heavier than needed. The header should keep the same seed, shifts and modulo so the streams do not change. I also need to check that the benchmark build target can find `rng.h` on its include path. There are no unit tests for this. The benchmarks should build and produce the same word sequence as before.